The main-window tests reach straight into the window class's widget members: GroupBox1, Edit1, StartBtn, Label1 and so on. That ties every test to how the form happens to hold its controls. The form is moving to named controls, with its texts looked up by object name in a language table. The tests should find the same controls the way that table does, by name, and through one shared helper in the common test support. That keeps them checking the real widget tree and lets the form's internals change without touching every test.

Right now the shared test helper Window builds a TForm1 and gives access to it through operator-> and the form member. The caption, geometry and job tests then use members of the form directly, for example w->GroupBox1->title() or w->Edit1->setText(...). The form is changing so that Make and GlyphButton now take a name and call setObjectName on every widget they create. The language table kControlTexts is also keyed by those object names. So the object name is now the contract, and the tests should reach the controls through it rather than through the class's fields.

I'll add a small MainControls struct next to Window in the test support. It holds the form pointer and one typed pointer per control the tests use: the three group boxes, OpenVideoBtn, EditVideo, Label5, Label6, Edit1, Edit2, the three panels, the mode check boxes and their setting buttons, ShowHelp, CheckBox3, Label1, ProgressBar1 and StartBtn. Each pointer is filled by Find<T>(form, "Name"), which probably does a findChild and fails loudly when the control is missing. That helper still needs a look, so I can confirm it reports a missing or wrongly typed control rather than handing back null. Window gets a ui member, set up right after the form and its settings dialog are created, so tests write w.ui->Edit1.

I chose one struct that looks everything up at once over calling findChild inside each test. That keeps the names in one place, so a misspelled object name breaks every test at construction and not deep inside an assertion. The member initializers depend on form being declared first. It is, since default member initializers run in declaration order after the constructor's init list sets form. The types matter: the panels are QFrame and the mode controls are QCheckBox. If the form makes them as a different class, Find will not match, so the struct has to mirror what CreateControls builds. The shared test support now needs the new headers for QCheckBox, QFrame, QGroupBox, QLabel, QLineEdit, QProgressBar and QPushButton.

The other test files switch from w->Control to w.ui->Control. That includes the set of hinted widgets in CheckCaptions and the Label1 reads inside lambdas. Calls to form methods such as SetSource, StartBtnClick and DropUrls stay on operator->. The tests should pin down that every named control exists with the expected type. They should also show that captions, tooltips and geometry found by name match the Russian and English values, so the name-keyed text table and the widget tree agree.